A library scan or a drop import shows only a running count of stored videos, with the text "开始存入 N 个未扫描的视频,请耐心等待,以免发生错误". It gives no idea how far the import has come or how much is left. On a large library a rescan looks at thousands of already-stored videos, and the text never moves while it does. Once an import has started, the user also has no way to stop it short of closing the window. What is wanted is a progress display of "done/total" that keeps moving while skipping known files. The user should also be able to stop a running import and keep what it already stored, and the end text should say it was stopped and how many were stored.

Today `LibraryScanWorker` loops over the configured folders and calls `ScanFolder` for each one. `ScanFolder` walks the tree with `FindVideoFiles` and stores each new video through `AddVideo`. The bar text, built by `StoringText(StoredCount)`, changes only when a video is actually stored. `DropImportWorker` works the same way, except that it calls `AddVideo` directly for dropped single files. Because storing is mixed into the walk, there is never a total to measure against. The only stop is the worker's own stop token, which fires when the window closes. In that case the worker returns early and shows nothing more.

To report "done of total" I have to split the walk from the storing. I'll add `CollectVideos`, which returns the file list for one folder and handles the empty and excluded-folder checks that `ScanFolder` does now. I'll also add `ImportFiles`, which works through a list and reports progress. `ScanFolder` then becomes just these two calls chained, so its existing callers keep the same behaviour. Both workers gather every path first and call `ImportFiles` once over the combined list. Dropped single video files go into that list too, so they count toward the total like the others. The alternative is to keep a running count with no total. That is cheaper, but it cannot show how far along the import is, which is the whole point.

For stopping, I'll give each import its own `std::stop_source` and keep it in the scanner under a mutex. `CancelImport` can then be called from the UI thread. It has to be stored before `ScanThread.Start`, because the worker may ask for it straight away. Inside the worker, a `std::stop_callback` on the thread's stop token forwards a window close into the same source. That way the walk and the store loop only watch one token, `importing`. At the end the worker still checks the real thread token. On a close it returns silently as before. On a user cancel it falls through and shows "已停止,共存入N个未扫描的视频". It still runs `FinishScanView` on the scan path and starts the probe if configured, because what was stored should be selected and probed.

The skip case drives the throttling. A rescan skips most files, and redrawing the bar for every one of them would flood the view. So the text updates on every stored video, on the final file, and otherwise at most every 100 ms according to a steady clock. It shows 0/total up front when there is anything to do. The check for a gone file and the `fileSeen_` hook stay per file. A file that is gone still counts as done, so the count always reaches the total.

Callers outside the bar need progress too, probably for a progress bar and a stop button in the window. So there is a progress hook taking `ImportProgress{done, total, finished}`. It gets 0/0 while the walk runs and a finished report once after the guarded worker returns, even if the worker threw. The header needs the new texts and the struct. `StoringText` and its constants go away. The listing test that expected `StoringText(2)` should now expect `ImportingText(2, 2)`.

Tests should pin down several things. A full scan ends showing "N/N" and then the done text. Cancelling mid-import keeps the stored rows, shows the stopped text with the right count, and still selects the last item. Closing the window shows neither text. The progress hook sees a non-finished start and exactly one finished report. A drop of loose files plus a folder reports a total that covers both.